The class that builds reports and export queries is named ExportData. The name suggests a plain holder of export values, yet the class also produces the standard and renewal reports. It should carry a name that says it builds reports, and every caller should use that name, so readers stop being misled.

In ExportCommand::run I create an ExportData from the connection and the catalogue, set its inputs, call buildExportQuery with fields10 and fields50, and pass the resulting rows to ExportWriter. The same object also serves ReportCommand::build and ReportRunner, which call buildReportFile. So the type is a report builder in all but name, and ExportData reads like a data struct. I am renaming the type to ReportBuilder rather than splitting it into export and report parts. The export path and the report path share the same inputs and the same connection handling, so splitting them would add complexity without a clear gain.

Every include of ExportData.h has to point at ReportBuilder.h. The forward declaration in the ReportRunner header and the run signature need the same update. So do the tests that construct the class directly, including the Export and Reports fixtures, and the timing tool. Alongside this I am switching ReportRunner to ProgressWindow and ReportCommand::build to ProgressReporter. Apart from the progress switch this is a rename, so existing tests should still pass once their type names are updated, in particular the golden report files and the export query tests.